Chained calculations misbehave in several ways. After an operator key finishes a pending step, the readout keeps showing the typed entry instead of the running result. In floating-point mode, an intermediate result too large to display does not stop the chain. It carries on silently, while "=" would show the out-of-range message. A zero result can appear as "-0". Showing a result also clears the reciprocal mode. Chains should show each running result, end with the out-of-range message when a result cannot be shown, never display a signed zero, and leave that mode alone.

Right now the limb helpers work by borrowing the calculator state. powerOfLimbs saves the first operand with keepFirstOperand, calls integerPower(s) and restores it. operateOnLimbs reads s.pendingOp, s.firstOperand and s.limbResult. numberOfText, realOfText and textsOf all take s. Percent, memory and square each stash and restore operands around these calls. The result in takeResultReal shows how fragile this is. The old code calls numberOfText(s, entryText) and throws the return value away, so whatever lands in s.limbResult is a side effect. The formatReal failure case is simply skipped, and nothing tells the caller that the running result could not be shown.

My plan is to finish moving the limb arithmetic to pure functions that take operands and a radix and return a number with its text. That means operateOnLimbs with an explicit PendingOperation, powerOfLimbs(first, current, radix), numberOfText(text, radix) and realOfText(text, radix). The pending operation becomes a PendingOperation enum instead of the bare 0 to 4 codes that each file redefines. I keep the local k* aliases so the rest of the file reads the same. I considered leaving the save/restore pattern in place and only fixing the symptoms. I decided against it because every caller repeats the same juggling and gets it slightly wrong. In this file, operations on the state's own pending step go through operatePendingOnLimbs. I still need to check that this wrapper agrees with the pure operateOnLimbs.

takeResultReal is where the behaviour changes. It first turns a zero result into a plain Real80{}, so -0 is never stored or echoed. If formatReal reports that the value cannot be shown, it calls showOutOfRangeResult and returns false. finishPendingOperation and finishPowerOrHypotenuse already return false for a zero divisor or an unshowable power, so they simply pass this new failure on. On success, takeResultReal sets s.limbResult explicitly from the sign-stripped entry text and restores the FPU state as before. takeResultText likewise strips the zero sign and now sets limbResult itself, so both sides come from one text. showResult strips the sign from entryText as well. The check for the out-of-range message in shownNumberText goes through text::showsOutOfRange instead of testing for a leading '*', so the message text is defined in one place. The hard-coded caret position 33 becomes the shared kCaretAtEnd.

runOperatorStep repaints the readout with repaintReadout whenever a pending step ran, so the running result is visible. When nothing ran, the readout stays as it was. showResult no longer clears reciprocalMode. I will check that nothing relied on that reset, probably the reciprocal key's own handling.

Edge cases: a typed "-0" that flows into a result or into memory. Memory handles it with its own sign drop. A float result that is exactly zero but negative. An overflow that appears only in the middle of a chain. A power in integer mode that stays on limbs through raiseOnLimbs and must not disturb firstOperand. The percent, memory, square and whole-power paths in the science keys all move to the new signatures in the same step, since the old state-taking overloads go away.

Tests should cover several cases. "big × big +" in floating-point mode should end with the out-of-range message, as "=" does. "5 + 3 ×" should show 8 in the readout. Results such as "0 × -1 =" and the running result of "3 - 3 +" should never show a minus sign. After a result, reciprocal mode should keep its prior value. Chains in non-decimal radixes should still produce the same digits.